The `get` and `read-all` commands can report success while showing stale or missing data. If `read-all` gets only part of the settings, it still prints every bulk-read variable, including ones that never arrived, and exits with success. If `get` gets a reply that is not whole, it may print that value as if it had been read. When the controller stops answering on a port that is still open, neither command says the link was lost.

Wanted behaviour:
- Print only values that actually came from the controller.
- Exit with failure whenever a read is incomplete.
- Say plainly when communication with the controller is lost.

Scripts rely on these exit codes.

Today `cmd_get` treats only a return of 0 from `read_pump_variable` as a failure. Any other value that is not 1 falls through, and the variable is printed anyway. On a 0 it asks `lost(c)`, which probably only recognises a port that has gone away. Otherwise it prints "No reply to variable" and moves on. `cmd_read_all` fails only on a negative result from `read_pump_variables(1)`. It then prints every variable whose `read_in_bulk()` is true, whether or not it was received, and always returns `kExitOk`.

I will make `cmd_get` treat anything other than 1 as "no whole reply". After naming the variable, it checks `link.port_gone()` and `tx.controller_answers()`. If either shows the link is down, it stops with a lost-link report. Otherwise it marks the run as failed and goes on to the next number.

`cmd_read_all` will compare against the named results `kLinkLost` and `kReadComplete` rather than the sign of the return. It will print only variables with `from_controller` set, and fail unless the read was complete. The missing settings are already named by the read itself, so I do not list them again.

The lost-link message needs to be shared. `connect_and_read`, `cmd_send_settings` and live-data startup elsewhere need the same report, so I am adding a non-static `report_lost_link` next to `lost` and declaring it in the header. It prints the "COMMUNICATION LOST" line only when `lost(c)` has not already reported. `without_line_end` is duplicated in two files, so it is probably moving into `ui/text_utils.h`, which both files now include; any remaining callers here need checking.

Tests should pin down the following:
- A partial bulk read prints only values received from the controller and exits with failure.
- A `get` of several numbers where one read fails still prints the rest and exits with failure.
- A controller that goes silent on an open port produces exactly one lost-link message.